There are now two separate formatters that write a date-time the way the models expect it, and they could drift apart. I want a single definition of that format, so that operation arguments and model JSON always agree and the format lives in only one place.

Today the operation-text code has its own DateTimeArg. It decodes the value. When the value has no time of day it writes "yyyy-mm-dd". When the date part is the zero date, 1899-12-30, it writes "Thh:nn:ss". Otherwise it writes both parts joined by "T", and it returns an empty string for 0. The header says this is how the models write a date-time, so it copies logic that the model JSON code (json_modelo.h) probably already has. Two copies can diverge without anyone noticing. I will remove DateTimeArg and point the header comment at vq::DataParaJson, so callers use that one function.

Every caller of DateTimeArg still needs a look. I also need to check that DataParaJson handles 0 and time-only values the same way before anyone switches to it. The fuzz target has a similar split on the reading side, so it should move from vq::ReadJsonDateTime to vq::JsonParaData and include json_modelo.h. The three DateTimeArg checks in the ArgumentForms test go away. The date-only, full and time-only cases should be covered in the json_modelo tests instead, if they are not already there.